Plots with many traces redraw slowly when zoomed out. Each trace is reduced to its plot line one after another, and in a wide view most of that time is spent waiting for memory. I want the traces of one plot reduced together over the same view, sharing the work among a few threads when there is enough of it. Every trace must still get exactly the line it would get if reduced alone, in its own place, including empty traces and narrow views. The existing min/max level tests also need to keep working with the current sample storage and block size.

Today `ReduceSteps` takes a single trace and a `TimeWindow`, and the plot calls it once per trace. In a wide view each call walks a large part of its trace's time column. The work is bound by memory, so running traces one after another leaves the machine idle while it waits. I am adding a call that takes all the plot's traces and the window and returns one line per trace, in the same order. When the view holds enough samples it shares the traces among threads; otherwise it stays on one thread, where starting threads would cost more than it saves. Reducing whole traces in parallel is simpler than splitting one trace's columns, and it leaves each line's computation untouched.

The test should pin down that the combined result has one entry per trace and that each entry equals `ReduceSteps` for that trace alone. It needs traces of different lengths and sample rates, plus one empty trace, so that the split among threads is uneven. I run it over two windows. One is wide enough that the samples in view should cross the threading threshold. The other, from 1000 to 1400 over 300 columns, should probably take the single-thread path. The message names the trace and the window, so a mismatch is easy to place.

The min/max levels test also has to follow the storage. It sets the NaN by assigning `samples[777].second` after building the samples. That probably no longer works if samples are kept as columns, so I build the NaN in place at index 777. The block-edge rounding hardcodes 64 and 8. I derive those numbers from `MinMaxLevels::kBlock` instead, so the edges stay real block edges if the block size changes.